When a chunked answer's first chunk size is not a number, the downloader reports "The answer is empty". That misleads users, because the server did send data, just malformed. For chunked answers that arrive empty, the failure message should say the answer may be malformed, not simply empty.

In TCorvUrlDownloader::TransferFinished, a successful status with FWritten == 0 always fails with "The answer is empty". The comment there explains the cause. The network client takes a chunk size that is no number for the last chunk, so a body starting with "zz" looks like an empty one. From the downloader's side I can't tell a truly empty chunked body from a malformed one. What I can do is check the reply's Transfer-Encoding header. If it contains "chunked" (compared case-insensitively), I report "The answer is malformed or empty". Otherwise I keep "The answer is empty". That way the Content-Length: 0 case keeps its precise message.

The downloader test's /bad-chunk-size case should expect the new text, and /no-body should still expect "The answer is empty". The open-URL form test has the same /bad-chunk-size case, so it needs the new text too. Its /bad-later-chunk-size case writes data before the bad size, so it should keep failing with "Unknown image format." and not change.